A monitor log that has been cut short, or has stray bytes after its last record, is refused outright today. The player reports it as incomplete or as not a valid monitor log and plays none of it. That throws away recordings which are almost entirely fine, for example after a crash or an interrupted copy. Such a log should instead be played up to the point where it stops being sound. A warning should say how many records are usable out of how many, and at which byte the sound part ends. The file must never be modified. Files that are truly unusable should still be refused: an empty file, a file cut inside the index, or a file with a damaged header.

Right now the log reader treats any mismatch between the file and its header and index as fatal. Cutting the last byte off a good two-block recording gives "The monitor log is incomplete:". Appending one byte gives "The file is not a valid monitor log:". In both cases the session stays Stopped. But the header and index in those files are intact, and every record before the damage can be read as it is. So the refusal comes from checking the whole file at once, not per record. I want the reader to walk the indexed records in order and stop at the first one that does not fit in the file or does not parse. Everything before that point becomes the playable log. The reader should only fail hard when it cannot even trust the header or the index.

That split decides what is still refused. An empty file and a file cut at 258 bytes end inside the index, so there is no record layout to trust. Those keep the "incomplete" message. A header with its third byte changed is not a monitor log at all, and keeps the "not a valid monitor log" message. The index appears to take 256 bytes plus two bytes per record, and the initial records plus two monitor records gives initial + 2 records. I'll move the old truncated and trailing-bytes cases out of the refusal test and add the index-cut and spoilt-header cases in their place.

For a salvageable file, play goes ahead in Playing mode and shows one message box. The text is "The monitor log is damaged; it is played as far as it is sound: N of M records, up to byte B." followed by a newline and the file path, in the same style as the other boxes. For the one-byte cut, N is initial + 1 of initial + 2, and B is the offset where the last record starts. Trailing garbage counts as damage even though every record is sound, so that case reports all initial + 2 records and B equal to the original file size. That tells the user the extra bytes were ignored. Repairing or rewriting the file is out of scope. The player only ever reads it.

The new test records two 400-length blocks and builds both damaged variants. For each one it clears the boxes and the applied records, and checks the mode and the exact box text. It then advances the clock far enough that one playTick runs past the sound part. At that point the session should pause at the end, in PlayingPaused, rather than stop or fail. It counts applied Monitor records (1 for the cut, 2 for the trailing bytes). Finally it calls stopButton and rereads the file to confirm its bytes are unchanged.